Today the lines of an accounting document cannot pay invoices. There is no way to pick issued or received invoices and have their payment lines filled in. There is also no way to add a line carrying the current line's value in the document's other currency. A bank line prefilled for a bank account kept in a foreign currency gets no counterpart in the other currency either. Users have to type these lines by hand, which invites mistakes in keys, accounts and rate differences. The wanted outcome is this: invoice payments (F9 for issued, Alt F9 for received), the user's equivalent line (Ctrl F6), and the automatic equivalent after a foreign-currency bank line. The user should also be able to leave out an invoice that a compensation proposal offsets.

At present TAcctDocLines can prefill a bank line through FillBankLine. That sets the account, the currency rate and the turnover, stores the line, shows the row and recalculates the totals. Nothing follows it in another currency. The line loader already tracks HighestKeyNumber for kind-0 lines. It reads that number with NumberAt over eleven characters after the currency. NumberAt turns every non-digit into a zero, so a key written without leading zeros, such as "EUR1" followed by blanks, reads as a much larger number. I read the counter with a dedicated helper instead. It trims the trailing blanks, counts the leading ones as zeros, and caps the result at INT32_MAX.

I want one routine, GenerateEquivalentLine, that writes the value of the current line in the other currency on the next line. It takes the account su/ae, the sides, the key and the kind. Passing zeros and an empty key with kind 0 means the user's own equivalent. In that case both lines get the currency's key and the next counter. The invoice payments reuse the same routine with the account, the invoice identification as key and kinds 12 to 15. This avoids writing the currency step separately in each path. FillBankLine then calls it when the header's own address carries a currency and the line has a nonzero debit or credit. If the call writes a line it returns early, since that routine then handles the redisplay. Finding the own address belongs on the header. I factor the lookup out of DetermineBank into OwnAddressOfKind so both places share it. That function keeps the held copy only when it is of the document's kind and SE_UCTU_BANKA is not 65535. Otherwise it takes the first own address of the kind in key order, skipping tax offices.

The payment paths need windows: a chooser that returns invoice identifications in the order chosen, a confirmation, and an account picker. I keep them as std::function members in PaymentWindows so tests can replace them; when unset they fall back to the real windows. The compensation checks are virtual, and they return true when there are no compensation files. The compensation header and line files open lazily and must be reset in CloseFiles next to the other invoice files. The last sort orders are remembered per chooser.

Tests should cover several cases. The key counter needs to read "EUR1" correctly, and overlong digits need to be capped. A refused equivalent must change no line. A foreign-currency bank line should produce exactly one follow-up line, and a zero-amount one none. The injected chooser and confirmation should drive F9 and Alt F9 to the expected payment lines. A compensation refusal should drop the invoice.